Writing the marked block to a file can silently overwrite a file that another program changed after the user confirmed the overwrite in the dialog. If that file is written between the confirmation and the moment the block replaces it, the other program's work is lost without warning. The editor should notice this and ask the user whether to still replace the file, keep theirs, or pick another name.

Right now WriteBlock encodes the block, maps the name to a host path, and calls ReplaceFileAtomically(host, bytes) whenever the host path is not empty. An empty host path becomes ERROR_INVALID_DRIVE and shows "Error writing:". Nothing checks whether the file is still the one the user agreed to replace. I take a FileStamp of the host path right after the dialog and pass it to ReplaceFileAtomically together with the last-moment hook, LastMomentOfSave, as the normal save path probably does. When the replace reports ERROR_SHARING_VIOLATION, the file changed underneath. I then stamp it again and ask AskFileChanged, telling it whether the file is now gone. Yes retries with the new stamp as the expected one. No re-enters WriteBlock so the user can choose another name. Cancel returns. The empty-host case now reports the error directly and returns, so the stamp is never taken on an empty path.

The test subclasses the model and overrides LastMomentOfSave so that it renames "theirs" over the file exactly once. It checks that the user is asked "changed: C:\block.txt" exactly once, that Cancel keeps "theirs", that Yes writes "ab", and that no errors are reported.